Importing settings has no way to tell which encoding a stored text is in. Older versions wrote texts in the system's legacy ANSI code page, while current ones write UTF-8. Without that distinction, imported texts come out garbled: either legacy bytes are misread as UTF-8, or UTF-8 text gets recoded a second time. Texts need to arrive intact whichever version stored them.

The conversion header has ToWide, FromWide, Recode and LegacyCodePage, so I can turn legacy bytes into UTF-8. Nothing tells me whether a given value needs that. Recoding every imported text would double-encode values a current version already wrote as UTF-8, and recoding none would leave old values wrong. So I want a single check, declared next to the other conversions, that says whether the bytes are whole UTF-8. It calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS, gives it no output buffer, and tests whether the result is above zero. An empty input would make that call return 0, so I treat empty text as valid explicitly. The header comment currently says no conversion passes flags, so it needs amending to mention this one exception.

ASCII is valid UTF-8 and reads the same either way, so it needs no recoding. Legacy text that happens to form valid UTF-8 would be misread, and that seems rare enough to accept. The import code that calls the check, along with IsNumberOption and the wide registry enumeration, still needs a look. A test should pin down that empty, ASCII and well-formed multibyte text pass, and that a truncated sequence or a lone high byte fails.